Every text in the window, including the menus, the help and the About box, is in Swedish only, so users who don't read Swedish can't use the program. I want a language choice in the "Arkiv" menu that lists each language by its own name and marks the one in use. The choice should be remembered between runs. Switching should rewrite every text at once while keeping the values and the page shown. "Info" should open the help in the chosen language. Swedish stays the default whatever the system locale says.

Right now buildMenus creates "Arkiv", "Avsluta", "Info" and "Om" from fixed Swedish string literals, and nothing ever touches them again. The menu bar also carries a kLeadingBlanks map, keyed by the literal words "Arkiv" and "Info", which the style uses to draw spacing before those two titles so a screen reader still reads the bare words. mnuInfo_Click always opens helpFile_. mnuOm_Click and the missing-file message are Swedish literals too. A language switch at run time would leave all of these stale.

The window is moving to a scheme where each text is registered against its object and property with Tell, using a QT_TRANSLATE_NOOP source in the "Ampero" context. Registered texts can be written again whenever the language changes. One-off texts built on demand go through Tr. I'll follow that here. Menus are created with empty titles, and the Swedish source is handed to Tell, so the same registration serves the first showing and every later change. The help dialog's window title and the browser's accessible name are registered the same way. The About box and the message are rebuilt each time they open, so Tr is enough for them.

The new "Språk" submenu sits under "Arkiv" before "Avsluta". It holds one checkable action per entry in Languages(), each labelled with that language's own name rather than a translation, so a user lost in a foreign language can still find their own. The actions share a QActionGroup so only one can be checked. Triggering an action saves the index through settings_.SetLanguage and then calls UseLanguage. I'm relying on the settings to restore the choice at startup rather than keeping any state in the menu.

The leading-blanks map is the subtle part. Because it is keyed by the title text, a translated "Arkiv" would no longer match and the spacing would disappear. So I'll build it in a separate retellMenus, keyed by whatever text the first two menu-bar actions carry at that moment, and call it in buildMenus right after the menus are built, before the keys are set up. The same place can re-sync the check marks against ShownLanguage(), since the language may change by some other path than a click. Probably the language machinery needs to call retellMenus after every change, and that wiring still needs a look.

For help, Swedish keeps using helpFile_. Any other language looks for Info.<code>.html in the same directory. If that file is missing, the existing message appears, now translated, and nothing opens. The help dialog is created once and reused. Its registered title should follow the language, but the HTML is only read on click, so reopening after a switch picks up the other file.

A test should go through each language and check several things: no visible text is clipped in its widget's font and room, button access keys stay unique, Qt's own texts follow the language, and the window starts in Swedish under a foreign locale. A switch should keep every value, lamp and page while rewriting every text. It should also check that the language actions are exclusive and that the checked action matches the language shown, including right after startup with a remembered choice.